For the Northern Mariana Islands, the federal supplemental tax can get lost or counted twice when the state calculation fails and the driver retries with the prior year's rows. With an older state layout, the retry finds the federal supplemental tax already moved into the state record and zeroed. With a frequency that has no rows, that tax can end up in both records. The supplemental tax should be counted exactly once, whatever happens on the retry.

Today state_part calls dispatch_state. If that fails and lower_check_year allows it, state_part clears state_error and state_tax and dispatches again. A territory's calculation moves fed->supplemental_fed_tax into state->state_supplemental_tax, and it can still fail after that step, for example the Northern Mariana Islands on an older state layout or a frequency without rows. So the retry does not start from the original values. It may find no federal supplemental tax to take. Or, if it fails before taking it, the tax may show up in both records. I need the retry to start from both supplemental fields as they were before the first call.

I snapshot the two fields before the first dispatch. Each field is read only when it exists: on the federal side when struc_version is greater than kFedSupplementalVersion, on the state side when supplemental_due says so. Before the retry, I restore them only if the federal value actually changed. I compare with memcmp so the bytes are compared exactly. State is restored only alongside federal. The tests should pin down two cases:
- Layout 145 keeps 22.00 in the state record and 0 in the federal one, with the failure flag set.
- Quarterly 2024 pay keeps 22.00 federal and 0 in the state record.